The calendar registry still offers a second, side-effect-free way to read and upgrade its entries, kept only so the host could read calendars in its server loop. The host is moving away from reading the registry itself, so this duplicate read path should go.

`CalendarRegistry::ReadOnly` first clears the caller's vector and parses the registry file through `ParseRegistryFile` with its flag set to false. It then upgrades homes-share entries with `location.UpgradeHomes` and requires every entry to carry an id. If one lacks an id, it logs, empties the result and returns `kFailed`. Its comment says it exists because the host asks this in its server loop, which must never wait for a module call's lock. That is a second copy of what `Read` does, and the two can drift apart. Meanwhile the host is changing: `RunModuleCall` now takes the account's standing and can copy an answer's data out for a host that reads it. So the host can probably get what it needs from a module call instead of from this registry directly.

I am removing `ReadOnly` rather than folding it into `Read`, because once the host stops calling it nothing else should need the side-effect-free path. I still need to remove its declaration from the header. I also need to search for any remaining callers or tests and move them to the new host path. `Read` keeps its own parse-and-upgrade behaviour, and its tests should keep pinning the missing-id failure and the homes upgrade.